When the grid's model is cleared to no rows and no columns, a filter set on a column survives the reset. The column's filter editor is gone with the columns, so the stale filter is invisible. After refilling, it would still hide rows, and the user has no editor to clear it. Filters on columns that no longer exist should go away with them.

Right now `model.clear()` resets the grid to no rows and no columns. Filters live in `GridModel` keyed by column index, and as far as I can tell nothing prunes them when columns disappear. So a "zzz" filter on OTAZKA outlives the header's filter editor. After the rows are appended again, that filter probably still applies: `shownRowCount()` would not come back to 4, and `filterText(OTAZKA)` would still read "zzz". Calling `clearFilters()` on every reset would be too blunt, because it would also drop filters on columns that survive a partial removal. I'd rather drop only keys at or above the new source column count. I'll do that from `modelChanged`, wire `columnsRemoved` to it, and invalidate the row filter only if something was actually dropped.

The existing test, ModelClearedToNoColumnsAndRefilledKeepsWorking, should set the filter text before the clear. It should then check that after refilling all four rows show and `filterText(OTAZKA)` is empty. The rest of the test still re-applies "kedy" through the recreated editor.